With a real window open, the GUI layer only pretends to do some things. Setting the mouse position, changing the cursor shape and using the clipboard all update internal state, but the real pointer, cursor and system clipboard never change. The app should warp the pointer, show the arrow, wait or hand cursor, and exchange text with other programs through the clipboard. Headless runs should behave exactly as they do now.

Right now msStCu only feeds the position into Apply_Mouse. setMouseCursor only records cursor_shape. VELSetClipboardText and VELGetClipboardText read and write St().clipboard and nothing else. So in windowed mode the real pointer, the cursor and the desktop clipboard are never touched. The SDL window file already wraps SDL_SetWindowTitle behind a null-window check, so I am adding matching thin wrappers there: a mouse warp via SDL_WarpMouseInWindow, a system-cursor setter, and clipboard set and get. The callers invoke them only when not headless. That keeps scripted tests unchanged and avoids pulling SDL into the state code.

For cursors I map shape 6 to wait and 18 to hand, and every other shape falls back to the arrow. Each SDL_Cursor is created once and cached in a static array, so repeated calls don't leak. The clipboard takes more care. The internal text is in display-font bytes, so I convert it to UTF-8 with To_Utf8 on the way out. On the way in I strip '\r' and convert with a new Utf8_To_Display helper, which turns unmappable characters into '?'. The helper loops over the existing Utf8_To_Byte. If nothing is on the clipboard, the stored text stays as it is. Tests can only really check that headless mode is unaffected, since the SDL paths need a display.